The ".." segment check exists three times: once privately in the mirror writer, and once each as copies in the link-stack property test and the fuzzer. The copies can drift from the real rule. I want the tests and the fuzzer to check against the same rule the mirror code uses.

Today the mirror writer keeps `HasParentSegment` in an anonymous namespace. It splits the path on '/' and reports true when any segment is exactly "..". The `GeneratedLinksStayUnderTheMirror` property test defines its own `HasDotDotSegment`, and so does the fuzz target. They do the same walk using `std::string::compare`. They match the writer now, but nothing forces them to stay in step. If someone tightens the writer's rule, the test and the fuzzer would keep asserting the old one.

I'll move `HasParentSegment` out of the anonymous namespace and declare it in the mirror writer header, taking a `std::string_view`. That means the header needs `<string_view>`. I'll keep its doc comment with the declaration. Then I'll delete both local copies and have the test and the fuzzer call the shared function. The edge cases stay as they are: a leading or trailing slash only produces an empty segment, and names like "...", or "a.." inside a segment, don't count. The property test still requires the local path to start with the mirror and contain no ".." segment, for over 100 checked links.